Every section kind (themes, metric structures, free-meter events, voicings) has its own copy of the same lookup in EditTMEvent: find the section under the lock, then open its editor. Four copies can drift apart, and one has already drifted. The voicing editor walks SectionAt without taking the lock. Editing a section should work the same way for every kind, with the lock held only while finding the section.

Today TThemeParms::EditTMEvent takes LockSections, finds the event in Events with std::find, returns if it is missing, casts it to TThemeEvent, and calls ShowSectionEditor after the lock is released. Both TMetricParms versions do the same. TAlgoParms loops over SectionAt without locking. The editor runs outside the lock on purpose: a run must not wait on the lock while the user edits. I want to keep that guarantee without repeating it in every kind.

So I move the lookup into the shared section-owner template as a single EditTMEvent, and give it a protected virtual EditSection(TSection&) that does nothing by default. This header then drops its EditTMEvent override and overrides EditSection(TThemeEvent&) instead, which only calls ShowSectionEditor. I keep the hook protected so callers still go through EditTMEvent. The template needs <algorithm>. A test should swap in ShowSectionEditor and check two things. First, an unknown event pointer never reaches the editor. Second, a known section reaches it with the lock already released.